There is a workbook export of hourly counts, but no plain CSV that lists every counted station and day with its 24 hours. We want one: a header naming the station, the date, each hour and the total, then one row per counted station and day. Hours that were not counted should stay empty, and the total should appear only when all 24 hours were counted. A station name containing a comma must still parse correctly. The CSV should list exactly the same rows and values as the workbook, so the two outputs never disagree.

The workbook's hourly sheet is built from one table of station and date rows with hour cells and a total. I plan to have `hourlyCsvText` emit that same table through `buildCsvText`, built by `hourlyExportTable`, rather than formatting rows separately. A second formatter would drift from the workbook as soon as a rule changes, such as when to blank the total. With both built from one table, agreement is structural, and the test can simply compare `hourlyCsvText(table)` against `buildCsvText(hourlyExportTable(table))`. The single-argument `buildCsvText` call assumes a default format exists or gets added. I still need to check that against the export headers.

The edge cases I want pinned come from what a count file can hold. A station line can carry only twelve hourly values; the rest of that day is uncounted. Those cells must be empty, not zero, and the total must be empty too, because a partial sum looks like a daily volume. A station can be named "a,b " with a comma and a trailing space. CSV quoting has to wrap it as "a,b " and keep the space, since station codes are fixed-width and padded elsewhere in these tests. The other station, "0301", is built from the `dayLines` helper with `spread(48)`. That gives 2 in each of its 24 hours and a total of 48, so it checks the full-day path.

The test spells out the whole expected text. That covers the header (station, date, h00 to h23, total), the ISO date 2017-04-17, and the row order. The order puts the comma station first, which I take to be table order. Writing the literal out fully, instead of sampling substrings as the daily-matrix test does, catches column shifts and stray separators. Both new headers, `ExportTable.h` and `HourlyTable.h`, need including in the test file.

While in this file, I also rewrap the `twoStations` comment to the line width and move the reference in the `csv` lambda's parameter to `const TableExport &e`. Neither changes behaviour. The existing `CountExports` tests for the daily matrix and `hourlyExport` stay as they are. They still check that only complete totals reach the daily matrix.